The simulated instrument ignores what "AN" writes when "AO" is read: "AO" always returns a fixed placeholder that is not even a valid regional setting. Reading it back should give the locale id, decimal point and CSV delimiter last written. The radio-modem instrument, which exists only inside one test, should be part of the simulator so other tests can reuse it.

Today `answerWrite` stores an "AN" payload only in `m_regional`, with word padding stripped. The "AO" reply is built from `m_identity.aoText` and `m_identity.aoBytes`, which default to "AO000001" and the bytes 0x01 0x02. So a write followed by a read gives back something unrelated. I will change the defaults to an 8-character locale id of zeros plus "." and ",", which is the real layout. In the "AN" branch I will also set `aoText` to the payload's first 8 bytes and `aoBytes` to the 2 bytes after them. Slicing the raw payload instead of the stripped `m_regional` keeps the reply at the fixed 8+2 layout. The simulator test's expected "AO" reply changes to "00000000.,". It should also check that, after "AN" writes "00003081.,", "AO" returns exactly that.

The radio-linked instrument lives in the comms worker test as `RadioLinkedInstrument`. I will move it into the simulator as `SimRadioLinkedInstrument`, keeping `kModemBaud` at 115200 and the same link replies: 0xFF 0x87 gets "aa", and 0xFF 0x86 gets 0xFF 0x05 with "TRUE". Everything else falls through to `SimInstrument`. It now takes an identity, and in the header it gets Q_OBJECT, which the version in the test did without. The worker test then uses the moved class.